While a network call waits, every item view's timers are let through so that lists keep laying out and repainting. A view whose edit triggers include a click on a selected item can start an editor from one of those timers, which runs program code in the middle of the wait. Such views should have their timers held until the call ends, like every other timer.

CallWaitGate filters events during a blocking call. On QEvent::Timer it returns false, letting the event through, for any watched object that is a QAbstractItemView. Every other object's timer is held unless it carries the TNetConnection::RunsDuringCalls property. The exception was made because a view's layout timer, if held back, comes again at once and keeps the processor spinning for the whole wait. The assumption behind it, that view timers run no program code, fails for views with SelectedClicked in editTriggers. There a click on a selected item starts editing after a delay, through a timer, so a delegate or editor could be created and its code run inside the wait.

The fix keeps the exception but narrows it. A view lets its timers through only if its editTriggers lack SelectedClicked; otherwise it falls back to the RunsDuringCalls check like any object. I'd rather not drop the exception entirely, because plain lists would then busy-loop again. Separating the layout timer from the edit-delay timer is not possible from outside the view, so I exclude the whole view. Such a view may then spin the processor during a call, which is the lesser cost. The class comment needs updating too. A test with a QTableView and a slow server should check both cases. Without SelectedClicked, timer events arrive during the call and processor time stays well under the wall time. With SelectedClicked, no timer arrives during the call, but timers do arrive after it.